When the machine is busy, pause and stop cut the recording at the wrong place. If the recorder's queue gets to a pause late, the cut lands where the queue reached it, not where the user pressed pause. Samples that arrive after stop was pressed can also lengthen the files. A stop while paused also ends at the last frame rather than at the pause, so a still screen loses the time before the pause. Cuts should land exactly where the user asked, however far behind the queue runs. When a step runs notably late, that should be logged, because it means the machine is not keeping up.

Today the screen recorder takes the host time for a pause, resume or stop when the step runs on its serial queue, not when it is asked for. In the tests, the TestClock gate stands in for a stalled queue by holding every caller of now(). A pause that runs 1.5 s late therefore puts the cut 1.5 s later on the timeline. In the same way, samples the source goes on delivering after stop would extend the end. TimelineRetimer::timelineEnd also ignores time while paused and returns only lastVideoEnd_. So a stop while paused ends at the last frame's end, and a static screen that stood still before the pause loses that stretch.

The fix is to read the clock at the moment each step is asked for and carry that time into the queued work. The step then sits behind the samples already waiting, and the cut lands at the time the user chose. Computing timeline positions later from the queue's own clock reading is exactly what goes wrong. In timelineEnd, while paused, I use pauseStart_ minus shift_ in place of now, taking the later of that and lastVideoEnd_. If the pause falls inside the last frame, that frame's end still wins. I also add noteLateTimelineStep, which logs through logging::info when a step ran more than a quarter of a second after it was asked for. It takes the component and the step name, and it says nothing if the gap is invalid or small.

For the tests, the TestClock has to let the test thread through the gate. Otherwise the stamping on the asking thread would block under a closed gate. I record the owner thread id at construction and call gate.pass() only for other threads. The comment now covers the stop step too, since stop will also read the clock from the queue.

The existing pause-and-mute test changes meaning. A stop while paused now ends at the pause, so I capture up to 1010.5 directly and pause there. The expected end moves from 6.0 to 6.5 s for video, system audio and the microphone file. The expected frame count moves from 180 to 195, which is 6.5 s at 30 fps.

The new test, PauseAndStopCutWhereAskedForHoweverLateTheyRun, closes the gate and asks for a pause at 1003. It waits until the queue blocks, advances the clock to 1004.5 and opens the gate. The test then checks that the screen-recorder component logged exactly "the pause step ran 1500 ms after it was asked for", captured via LogCapture. For stop, the synthetic stream gets a whileStopping hook that runs at the start of stopCapture(). The hook emits frames and audio from 1009 to 1010.5, so samples arrive after stop was asked. All three outputs must still end at 6.0 s: start to stop, minus the 3 s pause. I probably also need to check that samples with host times past the stop stamp are dropped, not just retimed.

The camera recorder needs the same treatment, since effects can hold its queue. A parallel test can pin that pause there is cut at the asked time and yields 61 frames. The retimer unit test updates its paused end to 2.5 s and adds the case of pausing inside the last frame.